Loading a texture from an embedded program resource works only because the texture loader carries its own private rules for turning a resource argument into a lookup. Other D3DX entry points that read from embedded resources need exactly the same resolution, so the rules should be shared. That way every resource-based loader finds the same block for the same argument, whether it is a numeric id or a name.

Right now D3DXCreateTextureFromResourceExA resolves pSrcResource on its own. A pointer value below 0x10000 is a MAKEINTRESOURCEA-style numeric id and becomes a "#<n>" name; anything else is used as a string. It then tries the types "RCDATA", "RT_RCDATA" and "#10" in turn through platform::system::FindResource. It also rejects empty blocks and blocks larger than UINT32_MAX. None of that is specific to textures, and copying it into every loader that reads from resources invites drift, such as one loader forgetting a type alias. So I'm moving the resolution into a shared helper, platform::d3dx9::FindProgramResource in a new ProgramResource header, and calling it here.

The helper should probably own the empty-block rejection as well. The texture path then keeps only the UINT32_MAX check, which exists because of the narrowing cast to UINT for D3DXCreateTextureFromFileInMemoryEx. I still need to confirm that the helper returns null for zero-size blocks; otherwise empty resources would reach the in-memory decoder. The remaining resource-based loaders should switch to the same helper. Tests should cover a numeric id, a string name, each of the three type spellings, a missing resource and an empty resource. The last two should both yield D3DXERR_INVALIDDATA, and invalid arguments should still return D3DERR_INVALIDCALL with *ppTexture cleared.